Two exports into the same destination folder can end up with the same clip numbers. The next number is worked out once from the folder listing when a batch starts, so a batch running alongside, or files that appear later, are not accounted for. Each batch should claim its own numbers so that exported clips never collide, and every part of the export should agree on which names count as numbered exports.

Today `next_export_number` decides inside its `for_each_entry` lambda what an export number is. It skips names that are not valid UTF-8, lower-cases the rest with `ascii_lower`, and requires the "zarvel" prefix, the ".mp4" suffix and at least one character between them. It then hands those middle characters to `parse_unsigned_decimal` and keeps the largest value. The batch runner takes its base from this number and does not look again. I want numbers to be reserved per batch: the runner will call a reservation step that takes the folder, the temporaries and the clip count. That step, and the code that reads numbers back out of hidden temporary names, both have to read a name exactly the way `next_export_number` does. A second copy of the prefix, suffix and length checks would slowly drift from the first, so I am lifting the rule into one function that returns the number, or nothing for any other name. I am declaring it in the header next to `next_export_number`.

`next_export_number` itself keeps its behaviour. It still returns 1 when the folder cannot be opened and `kExportNumbersExhausted` when the largest number is the 64-bit maximum. Tests should pin the rule down directly. "zarvel000007.mp4" gives 7, and an upper-case variant gives the same. "zarvel.mp4", a wrong suffix and invalid UTF-8 give nothing, and digits beyond 64 bits probably give nothing too. The tests should also check that `next_export_number` still agrees with the rule on a real folder.